The search dialog code depends directly on the block text operations only so that the "&Start" button of "Im Block tauschen" can call the block replacement. That tight coupling means the dialog cannot be built or tested without the block module. The dialog should run whatever block replacement its opener supplies, so the dependency sits with the command handler.

Right now the dialog file includes textops/block.h, and the SEARCH_BLOCK_START case calls block_replace() itself after readDialog(0) and dlg_close(), then refreshAll(). The dialog is the only reason the view code reaches into textops. I will have blockReplaceDialogOpen take a function pointer of the same shape, int (*)(), and store it in a file-level variable beside searchDialog. "&Start" then calls it, guarded against null, and drops the include. I considered a registration hook set once at start-up. I prefer passing the replacement at open time because the opener already exists and states the intent, and it keeps the dialog stateless about startup order.

The command handler that opens 1507 now passes block_replace and takes over the include. The header comment and the module description need to say that the opener hands in the replacement. The SearchDialogs test fixture has to pass block_replace when opening the block dialog. A test should pin down that "&Start" still replaces in the marked lines and then refreshes. Plain "Suchen" never sets the pointer, and its start path does not use it.